The chart layout names its bands only by bare numbers such as 0 to 9. It also writes paper speeds as literal 1 and 3. The composite view, the main plot setup and the benchmarks then hide bands and set separators with their own copies of those numbers. Nothing ties the copies together. If one side renumbers a band, another band quietly hides or moves, and nothing fails to build. Bands and the offered paper speeds should be named once, where every caller shares them. The layout itself should be unchanged: same bands, same heights, same plottable placement, same labelling threshold.

Right now MakeChartPlan builds plan.bands as a list of pairs, one per band, in order. There are eight on paper. The screen appends two more: a 16-pixel lower time line and a 1-pixel closing band. After that, every plottable refers to its band by position. The time line is 0, heart rate is 1, US2 split off is 2, uterine is 3, and so on. The TQRS trace spans 4 to 5. On screen, events span 1 to 5. The separator runs from 1 to 6 on paper and 1 to 5 on screen, and band 2 is hidden. LabelsEveryFiveMinutes compares against CmPerMinute{3}. The composite layout hard-codes its own sets, {6, 8, 7} for the main plot and {4, 5, 6, 7, 0} for the overview, plus SetSeparator(1, 3). The meaning of those numbers lives only in the order of an initializer list in this function.

The fix is to give the numbers names in the shared chart contract header, next to the plottable ids the viewer already uses. That header gets a band namespace, kTimeLine through kClosing, which is kTimeLine = 0 and kClosing = 9. It also gets a paper_speed namespace with kOneCm, kTwoCm, kThreeCm, kOffered and kDefault. I'd rather put them there than keep a local enum in this file, because the composite view and the bench need the same values. A private enum would just move the duplication around.

Names alone don't tie a band's number to its slot if the vector is still built by push order. So I'll size plan.bands first, to kEventTexts + 1 on paper and kClosing + 1 on screen, and assign each slot by its name. That way the index and the name can't drift apart. The two screen-only bands are assigned only when !paper, and the resize already excludes their slots on paper. The separator becomes kHeartRate to kEcgAverage on paper and kHeartRate to kBiphasic on screen, which are the same 1 to 6 and 1 to 5 as today. The loop variables were called band, which would now shadow the namespace alias, so I'll rename them to in.

I need to read the edge cases exactly. The TQRS plottable spans kTqrs to kBiphasic, which is 4 to 5. On screen, events span kHeartRate to kBiphasic, which is 1 to 5. On paper, events sit in kEventTexts. The hidden band stays kSecondHeartRate. The event texts band keeps its paper-dependent height of ua on paper and 25000 on screen. The time line keeps {16, 0} on screen and {0, 5000} on paper. For the labelling threshold, CmPerMinute{kThreeCm} is still 3, and the comparison stays >=.

Other files follow from this. CompositeLayout should use the band names. The main plot's hidden set should live in one place that the bench's MainChart can share. Right now the bench duplicates {6, 8, 7}, so the CompositeLayout header probably needs to expose a kMainPlotHiddenBands array, and I'll check that it's declared there. CmPerMinute should default to paper_speed::kDefault. The places that wrote CmPerMinute{1}, in ViewConfiguration and in PlotController's aspect, can use the default. MsPerPrinterDot's fallback for speeds of 0 or below becomes kDefault. Menus and preferences could read kOffered, but whether they do yet still needs a look.

A test should pin down a few things. The plan's band count should be 8 on paper and 10 on screen. Each band's pair should be checked against its named slot for both hr scales. Each plottable's from/to bands should be checked, especially TQRS and screen events, along with the separator endpoints per target and a hidden set of exactly kSecondHeartRate. The band constants should keep their values 0 through 9, since stored or external callers may still pass raw numbers. Labels every five minutes should turn on at 3 cm per minute and not at 2.